Loading a calculator file that turns out to be damaged must leave the calculator exactly as it was, with the stack, registers, program, flags and settings all untouched, even when the bad part comes after parts that would load fine. The loader is being fixed to guarantee this. The calculator-file fuzz target should hold it to that promise. Today it only checks that settings stay in range after a load, so a refusal that has already taken some parts would go unnoticed.

In its calculator-file mode (TARGET 3), the fuzz target passes each parsed object to File_Actions::MemoryLoadObject and then calls checkRanges. A Tarvo::Failure is caught further out and treated as an ordinary refusal. Nothing compares the state before and after a refusal, so a load that takes the stack and then throws on a later part would still pass. The loader now checks every part before taking any, and the fuzzer is the place to enforce that across arbitrary inputs.

I'll wrap the load in a helper that is compiled only for TARGET 3, so the other targets don't get an unused function. Before loading, it sets a state that differs from the factory one: a stack of 1 to 5, every register 7, line 0 holding "36", flag 3 set and nDigits 12. This matters because taking a part can write the factory values, for example a register the part does not name becomes 0. If the state started from factory values, a wrongly taken part could leave it unchanged and the leak would go unseen. I'll use Tarvo::memoryText plus Tarvo::settingsText as the snapshot, since that is what the writers produce and so covers every part the file can carry. This needs std::string.

If the load throws, the helper requires the text to be unchanged and then rethrows, so the outer catch and checkRanges behave as before. The early refusals on ID and TYPE show a box and return without throwing, so this check doesn't cover them. The program line is not in either text, so the fuzzer doesn't cover it either. The GUI test compares it separately.